The game's texts are hard-wired in German, and the terrain names in the tax panel cannot be translated. The names come from a static table in the core cells code ("Gras", "Wald", "Wasser" and so on), so translation tools never find them and the window can only show them as they are. Other parts of the UI are being made translatable. The terrain names should show up for translators under their own context, and the panel should show them in the user's language.

The terrains() table holds eleven Terrain entries. Each has an English word used for bitmap names, a germanName the tax panel displays, a price and a tax. The germanName values are plain string literals. Qt's lupdate only picks up strings wrapped in a translation marker, so these never reach a .ts file, and there is no context under which the window could look them up.

The table is static and lives in core, where it is built once on first call and never rebuilt when the language changes. So I can't call tr() here, and I don't want core to depend on QObject. The right fit is to mark each literal with QT_TRANSLATE_NOOP under the "gw::Terrain" context. The stored value stays the German source text, and the window calls translate("gw::Terrain", germanName) when it shows it. I pull the macro in through core/translatable.h so core does not need the full QtCore headers. Probably that header defines the macro itself when Qt is absent, which is worth checking. The word field, prices and taxes stay exactly as they are, since bitmap lookup depends on word.

Other changes go with this. The header comment on germanName should say the window translates it. The tax panel must wrap the name in a translate call using the same "gw::Terrain" context, and the new texts code keeps that context in kTerrainScope. A test should check that the raw table still returns the German strings unchanged, and that a lookup with no translator loaded returns the source text. The context string must match exactly between the marker and the lookup, or the translations silently won't apply.